Reading the system text embedded in an exported PNG, SVG or PDF picture only works from a file path today. Callers that already hold the picture's bytes, such as from a paste, a drop or a download, cannot reuse that detection. They need the same recognition on in-memory data, with the same three outcomes: found, not a picture, or no system.

Today ReadEmbeddedSystem opens the file, guards against size, reads all bytes and then does the format sniffing inline. It checks for the PNG signature, a "%PDF-" prefix, or a "<?xml" prefix or "<svg" within the first 1024 bytes. It dispatches to ReadPng, ReadPdf or ReadSvg and maps failure to kNotPicture or kNoSystem. That sniffing is tied to file I/O and to QString error messages, so byte-level callers have nothing to use. I'll lift the sniff-and-read part into a function taking a QByteArray. It returns a three-way enum rather than a bool plus message, because messages are path-prefixed ("FILE: what") and belong to the file wrapper.

ReadEmbeddedSystem then switches on the result and keeps its existing messages. The new function must clear text on entry and again on NoSystem, so partial reads never leak. Tests should feed raw bytes of each format with and without the system entry, plus non-picture bytes. They should check that the file path still yields identical errors.